The GDI shim has no way to load a picture by name. Callers that want an image from a PNG file on disk, or from the application's bundled resources, cannot get one as an image object they can measure and draw. Many of these assets use magenta as a "transparent" colour key, so callers also need to be able to ask for those pixels to come out fully transparent. The lookup should answer NULL when nothing loads, including for a null name, so callers can fall back cleanly.

Today, image objects come from CreateBitmap, which takes raw pixels, and icons from CreateIconIndirect, which shares a colour bitmap's image. Neither can start from a file or a resource name. The raster layer already decodes PNGs, both from a path (RAST_LoadPNG) and from a named resource (RAST_LoadPNGFromNamedResource). So the missing piece is a GDI-level entry point that picks a source, copies the decoded pixels into a WAPI_Image, and wraps it with newImageObject. I am taking a name plus a flag rather than separate file and resource calls. A name containing "/" is tried as a file first and falls back to resources if the file fails; any other name goes straight to resources. That keeps callers simple.

The raster pixels already sit in memory as alpha, red, green, blue bytes, the image record's own order. So I can copy row by row with memcpy and need no per-channel swizzle. The copy has to honour getRowSpan, because the span may be wider than the width. If the width or height is not positive, the bits pointer is null, or malloc fails, I delete the bitmap and return NULL. With the flag set, any pixel with red 255, green 0 and blue 255 is zeroed entirely, whatever its alpha. Unlike CreateBitmap's images, this image is marked as having alpha.

The header needs the declaration and the rules documented beside GetObject. The test writes a temporary 2 x 1 RGBA PNG with libpng: one magenta pixel and one green pixel. It then loads the file both ways and checks that GetObject reports 2 by 1. After drawing, the magenta pixel's red reads 255 without keying and 0 with it, and the green pixel's green stays 200 either way. The test also checks NULL for a missing path, an unknown resource name and a null name.